When a write to the terminal is refused because a field holds a bad value, the warning only says "Проверьте введенные параметры!" or "Проверьте параметры блока …!". It marks the field, but it does not say which field is wrong or what the field accepts. Users have to guess the range, and they may not know to use a decimal point instead of a comma. The warning should name the refused field and describe what it takes, for example a whole number in a range, a step, or a version format. Decimal fields should also say to use a point, not a comma. The whole-terminal write should give the same detail under its own first line.

Today, both write flows stop on the first field that fails validation. The single-unit write and the whole-terminal write write no settings in that case, mark the field, record it as the failed field and show a warning. The warning text is a fixed line plus the page caption. The unit write gives "Проверьте введенные параметры!" and the terminal write gives the per-block "Проверьте параметры газоанализатора!" and its two siblings. The existing test cases expect exactly that fixed line, then the caption, then "warning". The user learns where to look from the mark, but not why the value was refused.

The fix is to add a second line after the first, separated by a carriage return, since the message seam already uses \r for line breaks elsewhere. The second line takes the form "label: what it takes". The label is the field's visible caption, such as "Время ожидания выдоха, с" or "Адрес 1". The description depends on the kind of field. An integer field reads "целое число от 0 до 255". A field with a step reads "число от 0 до 25.5 с шагом 0.5". A plain decimal reads "число от 0 до 12.7". A version field reads "номер версии вида 1.02". Decimal kinds also get ", десятичная точка, не запятая" at the end, because a comma is the most likely slip from a Russian keyboard. The description should probably come from the same rule that did the refusing, not from a parallel table, so the text cannot drift from the check.

The threshold is the tricky field. Its label and bounds depend on the current measurement unit. In mg/l it reads "(мг/л BrAC): число от 0.05 до 2.55". In µg/l it is an integer-looking "от 50 до 2550" without the decimal note. In g/100ml it is "от 0.005 до 0.255" with the note. The description has to be built from the unit's bounds at the moment of the write. Another case is the speed combo box when it holds "x". It falls back to the integer description with the full int range, 0 to 2147483647, which is what its rule says. I will accept that text as it is rather than invent a special one.

Edge cases the test must cover: negative input, including "-1" and "-0.5", must be refused and described like any other bad value, not treated as a sentinel. Values just over the bound, such as 65536, 256 and 8, must be refused, as must values under it, such as 0 for the block function and 0.004 for the threshold. A comma-decimal like "0,3" must be refused with the decimal note. A short version like "1.2" must be refused.

The existing expectations in the WriteTerminal and WriteUnit tests change to include the new line. For the unit write, the shared prefix becomes "Проверьте введенные параметры!\r" with the field line appended before the caption. Elsewhere, the settings-file save can reuse the same description when it refuses a threshold. The units dialog and field-mark clearing are nearby work, but they are separate concerns.

The new test is table-driven, with one row per kind of field across all three pages. Each row runs through both flows with valid settings read first and the unit set where it matters. It asserts that no ":d" frame was sent, so service mode was not even requested. It also asserts that the failed field is reported and marked, and that the exact message is the flow-specific first line, \r, the field line, then the caption and "warning".